No commissioning test shows what htpoll says when the controller behind the line restarts while htpoll is polling. After a restart the station is no longer occupied and answers response code 04. The failure line for that case should name the cause: station not occupied any more, the controller restarted or released it, occupy it anew with --warm-start. The statistics should count it as occupation lost. Since the simulator can already be driven from outside through its control socket, a restart should be something a test can trigger mid-run. The cause table should then pin the wording.

FailureLinesNameTheCause walks kCauseCases. For each case it starts htsim with the case's options, runs htpoll against the simulated port, and optionally unplugs the device. It waits until output ends, then checks the exit code, the last line, the noisy-line warning and the "failures by kind" summary. What the line does during the run is a single bool, unplug. If it is set, the test waits for "*retry 1" and stops the simulator. The last-line pattern can use {DIR} and {PORT}, but only the lastLine field is substituted; the simulator options are passed through untouched.

The case I want is a controller restart. That does not fit either mode. The restart has to come after htpoll has occupied the station and polled at least once, or there is no occupation to lose. It also needs a second, independent process poking the simulator over its control socket. A second bool next to unplug would allow a meaningless both-true combination. So I am turning the field into a small enum with three values: nothing, unplug, and restart. Each mode is one branch in the loop. The existing cases all become the nothing value, except the port-gone case, which becomes unplug.

For the restart case, htpoll runs with -l and -r 100 on AWR00010, so it keeps polling instead of exiting after one read. The test waits for a poll line matching "AWR00010 * 0x*", which shows at least one successful read. It then runs "htsim ctl {DIR}/plc.sock restart" and asserts that this exits 0. htsim's control needs a hook that calls controller.Restart for the station, which is what the other side of this work adds to the Simulation it hands to Control. The simulator is started with "--control {DIR}/plc.sock", so {DIR} now has to be substituted in the simulator options too. I do that with the same Replace over dir.Path() before Start.

Because htpoll loops, it never ends on its own, and the 04 line may not be the last thing it prints. The first poll after the restart may fail, and the loop may print more afterwards. So for the restart mode the lastLine pattern means a line anywhere. I wait for it with WaitFor, then send SIGINT, which is why the expected exit code is 130. The usual last-line check is skipped in this mode. The other checks still apply: the noisy warning is expected absent, and the kinds summary must match "occupation lost *". The pattern for "expected" is built before the branch now, since the restart branch needs it for the wait.

The wording I pin down is: "htpoll: AWR00010: station A is not occupied any more (response code 04): the controller was restarted or released it; occupy it anew with --warm-start A". The line ends in a wildcard, so the exact tail after "A" stays free. It tells a commissioner what happened and the one option that fixes it, which is the point of the cause table.

One edge case is timing. If the restart landed before the first poll, htpoll would probably see the 04 on its initial occupation rather than mid-loop. Waiting for the poll line first avoids that. The 20-second waits keep a slow machine from failing spuriously. The final "\x01" wait up to 90 seconds still serves as the end-of-output check after SIGINT. I should still check that the simulator's restart callback reaches the station htpoll occupied, since it is passed a station index.